The offline status window has a fixed size so the user can't resize it. When it is minimized, though, it keeps that size and does not shrink to a title bar like the other minimized MDI windows. So Arrange Icons can't line it up with the other icons in an even row along the bottom. A minimized status window should look and arrange like any other icon. Once restored, it should return to its fixed design size and still refuse resizing.

Right now keepDesignSize frees the frame's minimum and maximum size only when the window is maximized. In every other state it pins the size, and that includes minimized. The minimized subwindow therefore can't shrink to a title bar, and its icon differs from the others, which breaks the Arrange Icons row. The fix that fits the code is to treat the minimized state like the maximized one in that same check, so both states clear the size limits. The normal state alone keeps the fixed size. I prefer this to special-casing the arrangement logic, because the icon is then genuinely the same size as the rest. The event filter on the frame probably calls keepDesignSize again on state changes, so the fixed size should come back on restore; that still needs checking. The comment in load() also needs updating to say the minimized window is sized like the others.

In the existing cascade/tile/arrange test, I'll also minimize status() next to Statistics and expect three icons. Every icon should have Statistics' minimized size, which should be less than two cascade steps high, that is, a title bar. The icons should sit edge to edge from x = 0 along the bottom of the area. After showNormal the status window must be fromTwips(10000) by fromTwips(3000) again, and resize(800, 300) must leave that size unchanged.